An uncertainty file damaged so that a count or a line's leading number is too large to be a count (for example 1E+30) should be refused with a message naming the line. This should happen the same way other broken texts are refused, and the reader must not misbehave on such values.

The uncertainty file reader already names the line for broken texts, such as a field of stars, a trailing word, or a row of correlations with too many entries. The test table BrokenTextsSayWhere checks each case by a prefix of the message. What it does not cover is a number that parses as a double but cannot be a count. An example is 1E+30 in the first field of line 1, or in the first field of line 2, where the value's number stands. If the reader converts such a value to an integer without a range check, the cast falls out of range. That is probably the same hazard the posterior reader's tests now guard against. I need to check how the reader turns these fields into counts. Each one should be refused unless it is a whole number inside the integer's range.

I am not building a separate test for this. I add two cases to the existing table, one for line 1 and one for line 2, each otherwise valid, so that only the huge number breaks them. The test then pins down that the error starts with "line 1: " or "line 2: ", as the other cases do. It does not fix the full message wording, which stays the reader's to choose.